A printed or PDF rune reading shows the spread's name and description, but not where each stone lay or what each place means. The journal details also lump the stones together. We want each stone tied to its place in the spread, such as "Past (left)". Every printed page should also carry a footer naming the reading, its date and its page number.

Today the printout header offers ReadingTimeText, ShortReadingTimeText, WritePrintout, DefaultPageSize, WritePdf and the suggested PDF name. Nothing turns a stone's slot into the name of its place in a spread. So the journal details list only "Fehu (upright)" after the spread name, and the printed page has no picture of the layout. I'm declaring StonePosition(spread, slot) here and not in the details code, because both the details list and the printed spread picture need it. It returns text like "Past (left)", and an empty string for a slot the spread doesn't use. The details then skip the prefix for that stone, and the picture crops the caption at " (" to fit under the stone.

I'm also declaring PageFooter(entry, page, pages) so the footer text can be tested without painting a page. A test should check StonePosition for each spread, including unused and out-of-range slots and spreads, which should give empty text. It should also check that PageFooter includes the program, the name, the date and "page N of M".